Loading and saving XML documents misbehaves on unusual input. Loading a path that names a folder can report success with an empty document. A path containing a NUL byte is cut short at that byte, so a different file gets loaded. Walking through all children of one name by repeatedly asking for the next match gets slower with the square of the child count. Saving a very deeply nested tree can fail to allocate memory, and that failure is not reported as a failed save. Each of these cases should simply fail, or stay fast, and leave the document empty after a failed load.

Today `Load` clears the children, opens the path with `std::fopen` through `ScopedFile`, and feeds 16 KB chunks to `XmlReader`. A folder can often be opened this way. The first `fread` then returns 0, the loop ends, and `Load` returns true. `path.c_str()` also stops at an embedded NUL, so "Config.xml\0.bak" opens "Config.xml". Other loaders in the project are moving to `platform::ReadRegularFile`, which reads the whole file into a string and reports a `FileRead` result. I'll use it here too and treat anything but `kRead` as failure. `DeleteChildren` already runs first, so a failed load leaves the document empty. The reader then gets one `Feed` of the whole buffer. That costs memory equal to the file size, which is acceptable for config-sized files.

`FindChild(name, after)` first scans from the start to locate `after`, so iterating all matches is quadratic. I'll store each child's index when `AddChild` appends it and jump straight past it. I keep a check that `children_[position]` really is `after`, so a foreign or stale pointer gives nullptr rather than a wrong match. Any other code that inserts, removes or reorders children would have to keep these indices correct, and that still needs a look.

`WriteXmlText` emits indentation proportional to depth on every line, so the text grows with the square of the depth. For a hostile tree that can throw `std::bad_alloc`. `Save` should catch it, log that the file was too large to hold, and return false without touching the old file. Tests should pin down three things: `Load` of a folder and of a NUL-containing path returns false and empties the document; a deep tree writes correctly on a small stack; and the existing save/load round trip still matches byte for byte.